Pressing a shortcut that combines Ctrl or Alt with a letter also fires the plain-letter game command. For example, Ctrl+Shift+R restarts the level as if R alone had been typed. Letter commands should respond only to unmodified (or Shift-only) key presses, so modified shortcuts stop triggering game actions.

Right now frmGame::HandleKey takes event->text(). If that is a single character at or above space, it converts it to CP1252 and passes it to game_->KeyPress. It never looks at the modifiers. So whenever Qt reports a printable character for a Ctrl or Alt chord, that character reaches the game as an ordinary letter. On some platforms this happens with Ctrl+Shift+R, which then restarts the level.

I'll check event->modifiers() for Ctrl or Alt and skip the typed-character path when either is held. Shift stays allowed, because capitals and "?" need it. This is simpler and more predictable than trying to filter out control characters from the text, since the platform decides what text it reports for these chords. Anything later in the function that works from key codes should probably still run, but that needs a look. A test should pin down that Ctrl+R and Alt+R never call KeyPress, while R, Shift+R and "?" still do.